The financial calculators in `zentivo::financial` get framework types such as `Outcome`, `CalculationInputs`, `Calculation` and `CalculatorDescription`, and helpers such as `rateField` and `RoundToDecimals`, through a shared header, `financial/framework_names.h`, that pulls those names into the financial namespace. Because of it, nothing in a calculator shows which names come from the generic calculators layer and which are financial-specific. Each calculator source, starting with the effective-rate calculator, should drop that header and name the calculators-layer pieces explicitly, with no change in behaviour.

Today the effective-rate calculator writes `Outcome`, `CalculationInputs`, `Calculation`, `CalculatorDescription`, `rateField`, `resultField` and `RoundToDecimals` unqualified. That only compiles because it includes `financial/framework_names.h`, which I expect holds using-declarations bringing these names from the `calculators` namespace into `zentivo::financial`. So the origin of each name is hidden, and every financial calculator depends on that one include for its basic types.

I'll remove the include and qualify each use with `calculators::`. This covers the `compute` signature, the `Calculation` local, the `RoundToDecimals` call, the return type and local of `effectiveRateCalculator`, and the `rateField` and `resultField` calls. The other choice would be local using-declarations in each file, but that just moves the alias into every file. Explicit qualification is short, since we already sit inside `zentivo`, so `calculators::` should resolve to the sibling namespace. It also leaves names that really belong to the financial side, like `plainCalculator`, `cashFlowValue` and `yearsOf` in the other calculators, unqualified and easy to tell apart. The local `Compounding` table and the field enum stay as they are.

The same edit has to go into every calculator that includes the header: payback time, bond value, single future income, savings accumulated (including `refuseLongSchedule`, `dateField` and `scheduleReportText`), and any others. Any leftover unqualified use will fail to compile, so the build itself finds what I miss. Once nothing includes `framework_names.h`, it can probably be deleted, but I'll check for remaining users first. Nothing at runtime should change. Existing tests for the effective rate should still give the same four-decimal results for each compounding period and for the yearly case, where the nominal rate is returned unchanged.